The Container Structure command only checks the stream kind and whether syntax data exists, shows the matching message, and then does nothing. Opening an MPEG-2 TS, MP4/3GP, FLV/F4V or MKV/WebM file should go through the container parsers, and the command should show the parsed structure tree.

Right now command_container_structure sits in this view-commands file as a stub. For the H.264 Annex B and RTP kinds it shows the "Please open a mpeg2 ts file…" box. When structure_kind is 0 it shows the "Syntax file not available" error. Otherwise it falls through to nothing, as its own comment says: "The structure tree comes with the container parsers." Those parsers are now arriving. detect_file_type resets structure_kind to 0 on each open and hands container kinds to the extraction step. So the handler belongs beside that extraction code, where the parsed tree lives, and not here.

I'm taking it out of this file instead of filling it in here. Filling it in here would tie view commands to container internals and would risk two definitions. The same two guard messages should still hold, probably with the same texts. I still need to check that the command table points at the moved handler. Because structure_kind is reset on every open, a tree from an earlier file cannot show up. The tests should pin down that opening a container file goes through the file-type dialog, and that a container whose parser is missing from the build gives exactly one message.